The export benchmark always deletes the folder it writes into once it finishes, so the exported files are gone before anyone can look at them. I want an opt-in way to leave those files on disk after the run. That lets me compare the exports produced by two builds byte for byte and confirm that a change alters speed and not output.

Today main picks a working folder, by default under fs::temp_directory_path() named with the process id, or under the folder given with --dir. It runs the exports `runs` times, prints the totals against kTargetSeconds, and then calls fs::remove_all(dir) unconditionally before returning. Any argument other than --runs or --dir prints the usage line and exits with 2, so there is currently no way to keep the output. I'll add a --keep switch that sets a bool, defaulting to false so the usual cleanup is unchanged, and guard the remove_all with it. The usage text in the header comment and in the fprintf both need the new option, plus a sentence on why it exists. A switch is enough; it takes no value, so it doesn't need the i + 1 < argc check the other options use.

Kept files only make sense with a folder you can find again, so pairing --keep with --dir is the natural use. With the default temp path the pid in the name keeps two builds from clobbering each other, but the user has to find the folder themselves. I should check whether each run overwrites the same files, which would make the kept set reflect the last run. A test should confirm that without --keep the folder is gone after exit, that with --keep it remains with the exported files, and that an unknown argument still returns 2.